Several test helpers carry their own copies of the same code. Two parse fields out of dsactl's compact JSON output, and the fork-then-exec step for guest processes is copied too. The adapter code also has two private copies of the FTDI-status-to-port-problem mapping. Keep one copy of each, so that a fix in one place can't leave the other copies stale.

This header defines inline JsonNumber and JsonText. JsonNumber finds `"key":` and reads the number after it with strtoll. JsonText finds `"key":"` and returns the text up to the next quote. Another test source has a copy of both, identical apart from the inline keyword, in its anonymous namespace. It also repeats the execv tail of GuestProcess: build a null-terminated argv, execv, print "cannot run", then _exit(127). I'll move all of this into a shared GuestTools.h, include it here and from the other two files, and have both children call ExecInChild. The parsers keep their current behaviour, which includes returning an empty string when the key is missing.

On the port side, the adapter's ProblemOf and the one in the batch-sending code differ. The adapter's version groups Ok with Failed, so Ok falls through to Other. The batch version maps Ok to None. I'll make the batch version a public PortProblemOf, declared in the header that now includes FtdiDevice.h. I'll check that AfterFailure is never reached with Ok, so dropping the Ok→Other path changes nothing. A build of every test target will show whether any duplicate or undefined symbols are left.